On a machine shared by several users without $XDG_RUNTIME_DIR, every user's copy of the program locks the same file in the common temporary folder. One user's running copy, or the lock file it leaves behind, can then stop another user from starting. Each user should have a separate lock.

With the folder left empty, SingleInstance uses $XDG_RUNTIME_DIR. Failing that, it uses the temporary folder, and the lock file name there comes only from the instance name. So all users on the machine contend for one file. The lock file stays behind after its holder ends. A file left by another user is probably not writable for me, and an unwritable lock already counts as another copy. That means a second user can be refused for good, not just while the first is running. I will add the user's number from getuid() to the file name, but only in the temporary-folder fallback. $XDG_RUNTIME_DIR is already per user, and an explicit folder should probably keep its current name.

A per-user subfolder would also work. A name suffix is simpler and needs no folder to be created or given permissions. The header comment describing the empty-folder case should say this.

The test unsets XDG_RUNTIME_DIR, builds a default SingleInstance, and checks that lock_file().filename() is "Quelvanes.exe__32.<uid>.lock". It then restores the variable so later tests are not affected.